When an existing field's properties are edited, the data type list is switched off entirely. Keyboard and screen-reader users never reach it by Tab, so they never hear the field's type, even though sighted users can see it. The type still must not be changeable for an existing field. The list should be reachable by Tab and announce its current value like the other controls. Any attempt to move in it should leave the type as it is and say why it cannot be changed here. That includes arrow keys, Home, End, page keys, a typed letter or a click.

Today PrepareEdit selects the row matching field.Type(), makes txtLen read-only, and calls lstDataType->setEnabled(false). A disabled widget is left out of the Tab chain, so the type is never announced. The dialog already has a pattern for this kind of problem. For a primary key, cmbIndexed stays enabled, and eventFilter swallows the moving keys and speaks m_indexLocked instead. I want the same behaviour for the type list: keep it enabled, remember the selected row in m_typeRow and the reason in m_typeLocked (string 10931), and leave both empty for a new field.

In eventFilter I generalise the check. It picks the locked text by which object is watched, then swallows unmodified Up, Down, Home, End, PageUp and PageDown, voicing the reason through VoiceOutput(2, 0, …). Swallowing these matters at the ends of the list, where a move would only signal the end and give no feedback.

A filter on key presses does not catch everything. A typed letter goes through the list's keyboard search, and a mouse click also changes the row. So the currentRowChanged handler has to guard too: when the type is locked and the row differs from m_typeRow, it puts the row back under a QSignalBlocker to avoid recursing, speaks the reason, and skips the usual echo. A same-row change just returns.

The dialog test should tab to lstDataType and check that the focus announcement contains the label and "Long". Down, End, Home and "t" should each speak the reason once, four in all. GetDataType must still be Long afterwards. The application test's expected Tab order now includes lstDataType after txtLen.